When a masterless player (one with no house) opens the castle information screen, castles that belong to no house are not reported the way they should be. He owns none of them, so they should not count as his. The 諜報 column should show what he actually knows of each, read from the no-house knowledge row that his scouts and taverns fill. A castle he knows should show the number of months, and one he never surveyed should show 未調査. Opening the screen must not make an unknown castle count as known.

The castle information screen decides what to put in the 諜報 column by comparing the player's house with each castle's owner and then reading castleKnowledge for the player's house. For a masterless player both sides of that comparison are house 0. Every castle of no house probably looks like one of his own, so it is shown as needing no report, or is marked as known by the same path that treats a house's own castles as known for free. That is wrong: house 0 is the absence of a house, not a house he belongs to. The castleKnowledge[0] row is his real intelligence, built by scouts and taverns, and it should be shown as it stands.

The fix I want is to stop treating "same house" as ownership when the house is 0. Castles of no house then take the ordinary path for foreign castles: a stored count prints as months with the ヶ月 suffix, and zero prints 未調査. The castle he stands in still gets －－－, because being there needs no report. I would not special-case the masterless player with a separate rendering branch. The knowledge lookup by house index already works for row 0; only the ownership test is misleading. Any code that writes castleKnowledge on display also needs a look, so that row 0 is never filled in as a side effect.

The test puts the player at house 0, standing in a rival castle. It gives one no-house castle 4 months and another 0, then reads both pages of the list, using the right arrow for the second. It should pin down "4" and ヶ月 for the known castle, 未調査 for the unknown one, and －－－ where he stands. It should also check that the knowledge value of the unknown castle is still 0 after the screen closes.